The staff-core tests describe a second employee, Gopal (id 2), in two places. The full record is written out by hand each time: name, order, post, branch, promotion date and days. Only the few columns each test cares about actually differ. That repetition hides what a test is really checking and lets the two copies drift apart. I want Gopal defined once, with each test stating only its own extra columns, and the behaviour of the tests unchanged.

Right now `changeChecks` and `changeRewritesTheChosenRecord` both call `insertStaff` with a long literal map for id 2. The maps share nId 2, nOrder 6, tName "gog", tEngName "Gopal", tPost kPost, tDept kBranch, dStartDate "2075.04.01" and nDays 30. After that they differ. One adds JoinDate "2070.01.15". The other adds nSalaryScale 30000, nInsurancePremium 500, skaj "1" and tdarbandi "HUMLA". `insertHari` already sits in the anonymous namespace as the helper for employee 1, so a matching helper for Gopal fits naturally beside it.

I'll write a helper that builds the shared base map and then lays the caller's map over it key by key, and pass that merged map to `insertStaff`. Overlaying instead of only appending means a test could later override a base column, such as a different nDays, without needing a second helper. I'm not adding separate parameters per column, because the extras are of mixed kinds and a map keeps call sites readable. The comment should say that the promotion date is part of the base, since the change checks probably rely on dStartDate being present.

The merged maps must contain exactly the same keys and values as before, so both tests should pass without edits to their assertions. Key order in a QVariantMap doesn't matter to `insertStaff`, probably, because it goes by column names, but I'll still confirm that. A useful check is that `changeChecks` still sees JoinDate and `changeRewritesTheChosenRecord` still sees all four of its extras in the stored row.